When the shift statistics database can't be written, because the file is read-only or the folder refuses new files, the program reports it once and keeps counting in memory. It starts that count from zero, though, even when the database already holds the figures from earlier in the shift. On screen the shift looks reset and the earlier work is lost from the running totals. When the file can still be read, the in-memory count should carry on from the figures it holds. If it can't be read, or its schema comes from a newer version, the count should start from zero.

Today OpenShiftStore calls SqliteShiftStore::Open, and when that returns null it builds a MemoryShiftStore that carries only the failure message. The figures start out empty. Open fails early on a regular file without owner write permission and reports SQLITE_READONLY. It also fails later, with a non-damage code, when the folder is read-only. In both cases the file may hold a valid shift, but nothing reads it, so the in-memory count restarts at zero.

My plan is to add an out parameter to Open that carries the figures it could still read, and to pass them to MemoryShiftStore through its constructor. I'll fill that parameter from a small static reader that opens the file with SQLITE_OPEN_READONLY, checks that PRAGMA user_version is "1", and reuses LoadFigures through a throwaway SqliteShiftStore whose destructor closes the handle whether or not the open worked. Reusing LoadFigures is better than writing a second query, because it keeps the two readers in step. I won't read in the NEWER_SCHEMA case, since a later version's figures may not mean what this version reads. I also won't read in the damaged case, which already has its own set-aside path.

The tricky part is a WAL database in a read-only folder. A plain read-only open needs a shm/journal file beside the database, and SQLite can't create one there. So when the normal open fails and no "-wal" file exists (the program closed cleanly), I try again with a URI and immutable=1. The file alone holds the whole shift, so it's fine to treat it as unchanging. If a -wal file does exist, an immutable read would miss its committed frames, so I skip it and fall back to zero. Building the URI means escaping '%', '?' and '#' and turning backslashes into '/'. Otherwise Windows paths or odd file names would be misparsed. A failure in every attempt made gives default figures.

The header comment on Open and the MemoryShiftStore comment need updating to mention the stored figures. In the existing test over unusable folders and files, each case should state the figures the count continues from. The missing folder and the empty read-only folder keep zero. The read-only file keeps shift.after[1]. A new case records a shift and then makes the folder refuse new files, and it expects the same figures. The failure message still names the path and the cause and says that counting goes on in memory.